Each job that writes to a named output does the same work twice. In a single-pass job, the output path and its folder are looked at once to refuse an impossible output early, and then looked at again moments later when the output is opened. The writer also asks a freshly made temporary file what it is and where it stands, even though it is known to be new and empty. With many small jobs, these repeated system calls add up. The job should skip them while its results and refusals stay exactly as they are today.

Today `RunJob` builds `checkOutput` around the static `OutputFile::Check`, which works out a plan for the path and then throws it away. The later `output.Open` works the same plan out again. The `OutputFile` itself is only created after the optional first pass. Once the file is open, `sink.Attach(output.fd())` is used in every case, so the sink has to learn about the descriptor on its own.

With one pass, the only things between the check and the open are opening the store and lending the tables. Whatever the check found is then as current as anything Open would find, since the target could change afterwards, while writing, just as well. So for that case I want the check to keep its plan on the output object, through the new `Examine`, and Open will reuse it for the same path and folder. With two passes, the whole first pass runs in between, so I keep the static `Check` there and let Open look again. The descriptor case still uses `CheckDescriptor`. Because `Examine` is a member, the `OutputFile` and `twoPasses` have to exist before the lambda, so I move both up and capture `output` and `twoPasses`. `Plan` becomes a nested type of `OutputFile` that stays opaque outside the implementation, held in a `unique_ptr`. That is why the constructor moves out of line.

When `output.temporary()` is not empty, a file was just created, empty, to be written from its start, so `AttachNewFile` can skip the questions. Writing in place keeps `Attach`. Tests should pin down the following. Refusals found by `Examine` still produce `kOutputNotCreated` with the same notes. Single-pass output bytes are unchanged. Two-pass jobs still look again at open time. In-place and descriptor outputs still go through `Attach`.